The fibre-end figures of a detection, the search start, the fibre end, the end peak, the end level and the steepest fibre slope, along with the end-in-noise flags, are loose members of the automat that the event search sets as side effects. Later steps and Analyse read them without any clear owner. A detection that stops early, for example because there is no trace, can leave the previous trace's values in place for Analyse to act on. I want every detection to start from clean end figures and to publish them only once it completes. Tests should still be able to read and seed them.

At present, DetectEvents resets MaxSlope to kMaxSlopeStart, but only after the `!Trace` early return. FindSearchStart then reads the MaxSlope member for FindFiberSlope. SearchEvents fills SearchStart, FiberEnd, EndPeak, EndLevel and EndSlope as side effects, and RecheckSections, PruneEvents, MoveEndToReflection and SetStartFigures read or adjust those members. Analyse and JudgeEndInNoise test EndInNoise and EndBehindNoise. Nothing on this path ties the values to the current detection. If detection bails out, whatever the last trace left behind is what the end judgement sees. I would have to check that each of these members is reset somewhere else, and the cleaner fix is to stop depending on that.

I will gather the outputs of the search into one value, TSearchEnd, with fields for maxSlope, searchStart, dist, peak, level and the inNoise and behindNoise flags. SearchEvents returns it and takes the front peak as a parameter instead of reading it from the member. PruneEvents, MoveEndToReflection and SetStartFigures take it by reference, because pruning moves the fibre end and SetStartFigures holds the end level to StartLevel. DetectEvents resets the member SearchEnd right after clearing HaveFrontFigures, before the trace check. It works on a local copy and assigns it to SearchEnd only after SetStartFigures. I considered keeping the members and just resetting them at the top, but that still leaves half-updated state visible while detection runs, and the data flow stays implicit. LowerMaxSlope becomes static over a double reference. FindSearchStart runs before any lowering can happen, so it can use kMaxSlopeStart directly. That should give the same value it reads today, provided nothing lowers MaxSlope in between, and that needs a look. The rebuild condition for RecheckSections now measures from end.searchStart to end.dist.

Analyse and JudgeEndInNoise switch to SearchEnd.inNoise and SearchEnd.behindNoise. The header comments on kMaxSlopeStart, FindSearchStart, SetStartFigures and the search steps need updating. The test helper loses its MaxSlope, SearchStart, FiberEnd, EndPeak and EndLevel figures. It gains accessors into SearchEnd with the same names, so existing tests keep compiling. SetStartFigures, PruneEvents and LowerMaxSlope get wrappers that act on a.SearchEnd, so tests can seed the end figures and call those steps on their own.

Tests should check three things. A full detection yields the same fibre end, end peak, end level and events as before. DetectEvents with no trace leaves SearchEnd at its defaults, so no stale inNoise or behindNoise reaches JudgeEndInNoise. SetStartFigures still caps the end level at StartLevel when called through the helper.